Building the distortion waveshaper table is slow. Every one of its entries goes through the extended-precision power function, and that cost is paid each time the exponent or drive changes. The build should be faster, but every entry must stay bit-for-bit equal to float((i/32768)^g · l^g) computed with the extended-precision power, across the full range of exponents and drives. Audio output must not change.

Today Distortion::buildTable computes scale = maths::power(drive, g) once. It then fills all kTableSize entries with static_cast<float>(maths::power(i/32768, g) * scale), so it pays for the extended-precision power on every entry. That is the cost. I can get most entries from exp2(g·log2 x)·scale in plain double, following the idea behind maths::floatPower. With g in [0, 1] and x in (0, 1), |g log2 x| stays at most 15, so the double result is within 2^-44 of x^g. Power's double is within 2^-52. After multiplying by the scale and rounding both products, the two lie within 2^-42 of each other. If the fast value sits more than 2^-32 of itself away from both float halfway points around its rounding, both products round to the same float. Otherwise I fall back to power. I keep the fast path in the normal float range, 2^-125 to 2^127, and only take it when 0 ≤ g ≤ 1 and 0 < scale ≤ 2^64. Entry 0 keeps going through power, because log2(0) would misbehave.

Just keeping the existing tests is not enough, since rare near-halfway cases could slip through. So I'll add a test that rebuilds the table for a grid of resolution and drive values, including 0 and 1 at both ends. It should assert that every entry exactly equals the power-based definition. buildTable, kTableSize and table probably need to be reachable from the test. Distortion may be large, so I'll allocate it on the heap.